The database tests stub out waiting by assigning the `g_pfnDbWait` global directly. Waits in the database layer should go through the shared sleep seam, the same way the clock is already swapped in tests. Then every test fixture can fake or reset waiting in one consistent way, and no stub leaks into later tests.

Right now `CDbTest::SetUp` records each requested wait in `m_aWaits` by setting `g_pfnDbWait` to a lambda, and `TearDown` clears it back to nullptr. The config test fixture does the same thing with a no-op lambda. The database layer is moving its waits onto a common sleep seam next to the clock seam, which the config and log-dir tests already reset with `SetClock({})`. After that move, assigning `g_pfnDbWait` no longer hooks anything, or won't compile. So this fixture has to install its recorder with `SetSleep` and reset it with `SetSleep(nullptr)`. That needs `db/DbSeams.h`, and `platform/datetime/DateTime.h` as well, where the seam probably lives.

I'm keeping the recording lambda as it is. Tests that assert on `m_aWaits` for reconnect or retry delays should see the same millisecond values as before. The config and log-dir fixtures need the same reset, so a stub never survives into the next test. It's worth checking that `SetSleep(nullptr)` brings back the real sleep rather than leaving a null call. A test should pin down that the waits the DB layer requests still show up in `m_aWaits`.